When a message box appears, for example "Save changes?" with Save and Discard, or a confirmation with No and Yes, pressing Enter does not reliably pick the first button offered. Callers list the answers in the order they mean, with the expected choice first, yet the box leaves the default to Qt's own guess. The first answer passed should be what Enter chooses, so that keyboard users get the intended, usually cautious, choice. The source also needs reformatting to the project's brace and case-label style.

QtDialogs::message builds a QMessageBox with an icon picked from the MessageKind, then adds one standard button per Answer through toStandard. It then calls exec and maps the clicked standard button back to an Answer. It never says which button is the default, so Qt chooses one from the button roles. That is why Enter on a No/Yes confirmation may give Yes, not the No the caller placed first.

The fix is to set the box's default button to the first answer given, after all buttons are added and only when the list is not empty. If the list is empty, the box has no buttons of ours and there is nothing to pick. I could instead add a separate "default answer" parameter, but the button order already says what the caller wants, and every existing caller keeps its signature. Calling setDefaultButton with the standard button works because addButton(StandardButton) has already created it. Duplicate answers in the list are not a concern here.

I'm also reformatting the file to the brace style used elsewhere: namespace braces on their own line, and each case label with its statement on separate lines in toStandard and the icon switch. This changes only layout. A test should open real QtDialogs message boxes and press Return on the active modal widget from a timer. It should expect No for {No, Yes} and Save for {Save, Discard}. That pins down that the first button wins even where Qt would otherwise favour Yes or the accept role. The test needs a QApplication and QTest, and the timer must keep firing so that it reaches both boxes.